The batch converter still gives the window's grid rather than the National Grid. Its northing offset is cut to whole metres, so every northing lands 0.7958 m north. Its inverse stops within a metre, so TQ 44359 80653 comes back as TQ 44358 80652. GPS positions only reach the grid through the roughly 5 m Helmert. By default the tool should give the Ordnance Survey's own figures: the exact projection, a settled inverse, and OSTN15 for WGS84/ETRS89. Positions outside OSTN15's cover or far from the meridian should be refused clearly. The old behaviour stays available through --window and --transform helmert, byte for byte.

The end-to-end suite instantiates its one parameterised test, CliEndToEnd, over kCases under the name "Table" and runs each row with exactly the arguments it lists. Every expected figure in that table is a window figure: the truncated false-origin northing, the loose inverse, and the Helmert for wgs84/etrs89 rows. Once the default becomes the Ordnance Survey's grid with OSTN15, almost every row would break. The rows are still worth keeping, though, because they are the contract that --window reproduces the window byte for byte.

So I keep kCases unchanged and run them through a small WindowArgs helper. It puts "--window" in front of each row's arguments and adds "--transform=helmert" when the row asks for a GPS datum. I won't rewrite the rows or duplicate the table. The helmert choice has to be conditional, because --transform without a GPS datum is now a usage error. The datum scan must also follow last-one-wins. A bare "--datum" token is skipped and the value after it is examined. "wgs84", "etrs89" and their "--datum=" forms turn the flag on, and "osgb36" turns it off. The row's own arguments are appended untouched, so the row's own options, including its datum, still reach the CLI as written. The instantiation becomes "Window", which says what these rows now pin down.

The new default gets its own table, kOsGridCases, run through a subclass CliOsGrid so it shares the fixture's scratch directory, instantiated as "Default". Its OSGB36 forward figures come from PROJ's tmerc with the exact +y_0=-100000. The case at 53.13024 -3.98165 shows the 0.7958 m difference from the window. The round-trip row pins the settled inverse: TQ 44359 80653 goes to 51.5058627 0.0802882 and back to itself. A matching --window row keeps TQ 44358 80652, so the difference is visible side by side.

The edge cases get rows too. A point at 0 170 must give the "Too far from the grid" message, with exit 1, on stdout and on stderr with its line number, while later lines still convert. A wgs84 point at 48 -2 must give the "Outside OSTN15" message and no guessed figures. GeoJSON takes the same path and produces a null-geometry feature carrying the message. Going the other way, an easting/northing at -5000 100000 with etrs89 keeps its reference and grid columns but prints "-" for latitude and longitude.

Two numeric tests go beyond exact bytes. The first checks the Helmert path against PROJ's cs2cs with the published towgs84 parameters, within 2 mm forward and within half the last printed digit plus 2 mm back. The second runs the Ordnance Survey's 40 OSTN15 test points both ways. It reads the CSVs from GRIDWISE_OSTN15_TEST_DIR, which the build still has to define. The tolerances are 1.1 mm on eastings/northings and half a digit plus the OS's 5e-8 degrees on latitude/longitude. It also checks that the forward grid reference equals the reference from reading the published figures back. A few CSV and tab-splitting helpers serve both tests; the CSV reader strips a trailing CR.

Some other tests compare against kLondon, which is a window figure. These are the refused-output test, the longest-CRLF-line test and the pipe test that execs the CLI directly. Each of them gets --window so its subject stays the thing under test, not the grid. The help test may need a look against the new "Datums and grids" text, and the options and fixture tests elsewhere move to the conversion struct.